The factory functions that build `SoapError` values are verbose. Each one declares a local, assigns fields one at a time, and returns it, so seven small constructors take dozens of lines. This makes it hard to see at a glance which fields each kind of error carries. I want each factory reduced to a single expression that names only the fields it sets. Every other field must keep its default, the build must stay free of new warnings, and the resulting errors and their `message()` text must not change.

Today every factory, from `from_tls` to `no_session_cookie`, default-constructs a `SoapError` named `e`, overwrites `kind` and, in all but `no_session_cookie`, a few of `call`, `tls`, `http`, `fault`, `status`, `element`, `value` and `reason`, and returns it. `SoapError` has no user-declared constructors, so it is an aggregate. That means each body can become one `return` with designated initializers, which states the fields used by each `Kind` directly.

Designated initializers must follow declaration order: `kind`, `tls`, `call`, `http`, `fault`, `status`, `element`, `value`, `reason`. Every factory already touches its fields in an order compatible with that. `bad_element` skips `call` and goes straight to `element`, `value` and `reason`. `no_session_cookie` names only `kind`. Fields left out fall back to their default member initializers. `kind` and `status` already have explicit defaults, but the class-type members are bare declarations. Compilers with missing-field-initializer warnings probably complain when an aggregate initializer omits such members. So I will give `tls`, `call`, `http`, `fault`, `element`, `value` and `reason` an explicit `{}` in the header. This leaves their values the same as before and probably keeps the build quiet.

The `call` and `element` fields stay `std::string_view` and are bound from the same parameters as now, so lifetimes are unchanged. A test should build each kind through its factory and check `kind`, the fields that factory sets, and that the rest are empty or zero. It should also compare `message()` output for each kind against the current text.